When the host shuts the GUI plugin down and the toolkit thread is hung, for example held inside a handler, the shut-down waits for it without any limit. The host's exit or plugin unload then hangs too. The stop should wait only a bounded time. If the thread has still not ended by then, the host should go on shutting down, and the failure should appear once in the log. For the rest of the process the windows should stay unavailable, as they do after a lost display, so that no second GUI thread runs beside the stuck one.

Today `Stop` moves the phase to Abandoned while the thread is still starting. It then calls `g_changed.wait` on `g_threadEnded` with no timeout. The comment there justifies this: a thread left running would go on inside the toolkit while the host unloads or exits. A lost display already counts as ended, so a parked thread never blocks the wait. A thread that simply hangs inside the toolkit does block it, and the host's shut-down hangs with it.

I'm switching to `wait_for` with the existing `kStopWait`, which is five seconds. On timeout I set a process-wide `g_threadStuck` flag, turn off `g_forwardLog` so toolkit messages from the stranded thread stop reaching the host log, detach `g_thread` if it is joinable, and log a new fixed line, "==>Error GUI thread did not stop". Detaching is required: destroying or reassigning a joinable `std::thread` terminates the process. Leaving the thread running means accepting the risk the old comment names, but a hung host is worse. Making the stuck state permanent keeps that risk contained, because `Start` now refuses while `g_threadStuck` is set, next to the existing `g_displayLost` check, and so never runs a second toolkit thread beside the stuck one. `ReapThread` and the move to Idle still follow. With the thread detached, `ReapThread` should find nothing to join, though I should check that it does not wait on `g_threadEnded`.

The header comment on `Stop` needs to state the 5 s bound and that later starts get no windows. A test should hold the GUI thread in a handler, then call shut-down in a child process with an alarm as a backstop. It should check that shut-down returns well within that backstop, that the stuck line is logged exactly once, and that a later startup logs "==>Error GUI not available" while the open-window calls still return 0.